The customer selection desk makes every server call on the user-interface thread. While a search, the basket list, the shipment list or the opening counters are loading, the window freezes. The desk should do this work in the background while refusing input, and stay usable afterwards. A failure should be reported once in the error dialog and the desk should stay open with what it had. The desk should take the opener's session rather than a loose connection and record. Its tests must keep proving the window's parts, picking, the context menu, "Vazgeç" and the no-server behaviour.

Today each test builds a bare DSConnection and a TSonucBilgisi and hands both pointers to Tseccari. Every action is synchronous, so after a Return key in NEdit1 or a click on sBitBtn2, sepettus or sevktus, the error dialog has already been answered and the list is in its final state. The tests check cevap->answered straight away. Opening through Tseccari::Ac with failing counters produces one message, and the test answers exactly one dialog.

I am moving the desk's server work off the UI thread, and the desk needs more than a single connection and record to do that. It should take the opener's session, an Oturum, and run each call on a connection of that session with a fresh copy of the session record, writing a pick back into the record. So every construction in this file becomes Tseccari(&oturum), and Ac takes the session too. Where a test still needs to touch the connection or the record, I take references from oturum.bagc() and oturum.sbilgi(). Setting the host and the free port on that reference only makes the no-server test meaningful if the desk's background calls take their settings from the session's main connection. That needs a look once the desk's call helper is written. The termination hook header moves from app to core along with the other session pieces, so the include changes as well.

With calls in flight, checking the answer immediately is wrong. After each action the test should wait for the dialog to be answered through waitForAnswer. It should then wait, with QTRY_COMPARE, until the desk's count of pending calls is zero, and only then check rows, visibility and the title. Waiting on the dialog alone is not enough, because the desk may still be finishing the call that raised it. The pending count, exposed as bekleyenCagrilar, is what tells a test the desk has settled. I prefer that to fixed sleeps, which would be flaky and slow.

The opening path changes its visible behaviour. The basket count and the status counters now run as two separate calls, so with no server each one reports its failure once: two dialogs, not one. The test queues two answers before Ac. It checks the first one as before, since the modal loop has run by the time Ac returns, and waits for the second. The closing timer still confirms that the desk was shown. I describe this in the comment so it does not look like a duplicate message.

The other cases need only the new construction. "Vazgeç" through Button2 must still fire the termination hook exactly once. The context menu listing and the picking cases keep comparing the session record's JSON before and after. On the error path the desk must stay visible, keep its single row after every button, and leave the connection unconnected, so a failing call must not leave it half open.

Other tests go the same way. The end-to-end desk tests get a helper that waits for pending calls after opening and after each search. The order-road tests build on the real main window for its session. The header needs the signal for a finished call, the counter, and the templated call helper.